Installing Veltrix without giving a prefix should leave it somewhere Pd finds on its own. Pd should load the object with no search path set and no saved preferences. The folder should belong to whoever runs the install, taken from their HOME at install time, not from the user who ran the configure step. That way one build tree works for whoever installs it. The installed binaries should also come out stripped, without symbol tables, even when nobody asks for stripping.

I need to check how the install destination is chosen now. A plain cmake --install probably falls back to a system default prefix, or to a HOME that was read at configure time and stored in the cache. Either way it breaks the case I care about: if someone configures as one user and installs as another, or installs with a different HOME, the files land in the wrong user's tree. The folder Pd searches by default for a user is ~/.local/lib/pd/extra, so the Veltrix folder belongs there. HOME has to be read while the install step runs, not baked into the build files. Also, the stripping has to happen by default, not only when --strip is passed, because the plain install command is the one people run.

A test should pin down both halves. It should run cmake --install on BUILD_DIR with HOME pointed at a temporary directory. Then it should check with readelf that no file in the resulting Veltrix folder still has a .symtab section. Last, it should start Pd with -noprefs, with no -path, and under a timeout, opening a patch that creates a Veltrix send object. If the console shows "Veltrix_new 'send'", Pd found the object in the per-user folder by itself. Sending the install output to a log keeps failures readable. The existing test for an explicitly installed folder should keep working unchanged, and I still need to look at how that install path is set.